The loop that writes a full buffer to a descriptor, retrying after EINTR, is copied in several places: the extension install helpers and the updater's temp-file writer. Keep one shared implementation in the base layer so these callers cannot drift apart in how they handle partial writes and signals.

In this file, the copy loop reads chunks, checks the running byte count against limits_.max_bytes, and then calls detail::write_all to push each chunk to the output descriptor. It reports failures through base::format_io_error. That helper lives in the extension install detail header. The updater has its own nearly identical loop that writes, continues on EINTR, returns errno on failure, and then fsyncs. The two copies already differ slightly in shape, so I want a single version under sf/base, in fd_io.hpp, as base::write_all with the same contract: it returns 0 on success or the errno of the failure.

Here I only switch the call to base::write_all and add the include. The detail declaration and definition go away, the archive extraction and manifest writer move to the base helper, and the updater's write_all keeps its fsync but hands the write loop to the base helper. A test should check that a full buffer is written and that the errno from a failed write is returned.